When a DEM file has an elevation field that is not a number, the grid export currently parses it anyway and writes whatever comes out. The same thing happens when a secondary file that also holds the post has such a field. A corrupt file can therefore produce plausible-looking but wrong output. What I want instead is for the export to stop at the first such field, write nothing from the damaged file, and report which file, which profile and which byte position were damaged, in the same words the other damage messages use.

Files whose profiles name different local datums also need their elevations turned into text by the rule for each profile. One rule per file is not enough.

Today the column walker reads each post through `ElevationFields::read` with the primary file's single `FieldSource`. That call returns only a bool, and false means the file ended before the field. When the primary has a void, or the file ended, `readFromOthers` walks the other holders, reads six characters at each one's position and feeds them straight to `toReal`. Nothing anywhere checks that those six characters form an elevation. A damaged field turns silently into some number, or into zero, and ends up in the output.

The fix has two parts. First, reading has to tell three results apart: a value, the end of the file, and damage. The fields reader now returns `FieldRead` and checks `isElevationField` before parsing. In the walker, a `Damaged` result on the primary re-reads the six characters so the message can quote them. It then fills `counts.damaged` and returns from the column immediately, so nothing from that file is written. `readFromOthers` gets a `damage` string to fill. It returns false when a holder's field is damaged, and the caller checks that string before going on. I thought about only treating the bad field as a void and moving on. But then a corrupt file would still pass as a good export, and the record walk now stops on the same condition, so both engines should agree.

Second, `GridFile` now carries a vector of `ElevationRule`, and each `GridProfile` has an index into it. So the walker asks `ruleOf(*profile)` wherever it used `file->field`, both for the primary and for the source recorded when another holder supplies the value. The field cache in `ElevationFields` keys entries on the source pointer. Distinct rules per datum therefore keep their cached texts apart, which I need to confirm still holds.

For the message, I'm adding a small `damageAt` helper. It uses the file's `named()`, the profile's ordinal counted from 1 (via `ordinalOf`), the raw byte position, and `elevationFieldReason` of the text. It goes through `profileDamageText`, so the wording matches the header census that runs before the output opens. One edge case: the text buffers must be zero-initialised, because a short read at end of file must not leave garbage for the check or the message. The end-of-file test still comes first, so a cut-off field is still treated as missing, not as damage. Whoever consumes `counts.damaged` further up probably needs to turn it into the outcome's `damaged` and stop the other columns. That still needs a look.

Tests should cover several cases. A primary file with a non-numeric field in a holding post should stop the export with a message naming the file, the profile ordinal and the byte position, and write no rows. A secondary holder with damage should stop the export only when the primary had a void or was cut off, because only then is it read. A field cut off by the end of the file should still fall back, not be counted as damage. And a file whose profiles name two datums should render each profile's elevations by its own rule.